The lesson reader's messages for hostile files are vague or wrong in several places. A number too large for a double is reported without saying which field holds it. A file cut off inside a multi-byte character is called "not UTF-8" rather than incomplete. A "format" that is not text is reported as missing. A duplicated key the lesson does not use goes unreported. Near-whole numbers like 10.0000000000000000001 are judged by their rounded double value. I want each refusal to name the field and its place, and to judge numbers by the digits as written. Numbers too close to zero should read as their nearest value.

Today the reader first surveys the header. It takes "format" only when it is a string and skips anything else, so a numeric format falls through to the generic NotLesson "缺少" message. The fault tests pin this behaviour down. The BeyondDouble messages also carry only "数 1e999 超出了双精度数的范围", with no field. Probably the scanner raises the fault wherever it meets the number, including during the survey pass, before any path is known. I want the survey to leave too-large numbers alone and the second pass to raise them, so the message can read "“view.zoom”（图像缩放）：数 1e999 …". For members the lesson passes over, such as "x" or "note", the fault should name the top-level key with the number's line and column. A value nested inside them, like [1, 2e308], still names "note" at the offending number's position, 3, 35. Version beyond double names "version"（格式版本）.

For format, the survey should record the type and offset of the first "format". A non-string then becomes WrongType at that place: "应为文字（带引号），却是数", "却是对象 {…}", "却是空值 null". This holds even when format comes after version, as in the single-line file at 1, 26. A second "format" is a Duplicate like any other key. Duplicates of keys the lesson ignores also need catching. A top-level "comment" twice is reported at the second occurrence, 3, 44. "note" twice inside view is named "view.note". A 1000-character key is cut to 40 characters plus "…" in the message, so the message stays bounded.

Whole-ness and range must be judged on the written digits, not the parsed double. 10.0000000000000000001 and 9.99999999999999999999 round to 10 but are not integers. 1001e-2 is not either, and 1e-400 underflows to 0 yet is not whole; all of these should be NotWhole and echo the text. Likewise a version of 1.0000000000000000001 is OutOfRange, not accepted as 1. Font size 1e-400 is out of the 1 to 100 range, not 0. The converse needs a test too. "1e1", "100e-1", "0.1e2", long trailing zeros and huge negative exponents that equal 10 must all read as 10. "-0", "0e99" and "-0.0e-5" must read as a rangeLeft of 0.

Underflow is not a fault: points of 1e-50 or 3e-324 read as 0, keeping the sign for -1e-50. Around half the smallest single, 7e-46 becomes 0 and 7.1e-46 becomes denorm_min. Only numbers above the largest single are refused. 3.4028235e38 reads as float max and -3.40282356e38 as its negative. 3.40282357e38 and -1e39 give OutOfRange "超出了画布坐标（单精度数）的范围", naming the point's path.

On encoding, a sequence that is a valid start of a character but truncated by end of file should be CutShort. That covers E4, E4 B8, a three-of-four emoji, E0 A0, ED 9F, F4 8F BF, a lone F0, and a whole file of E4 B8. The message says the file ends mid-character and that the content after it was lost, not saved or copied in full. Its position is where the character began, e.g. 9, 27. Prefixes that can never begin a valid character stay NotUtf8: ED A0, F4 90, E0 80, F8. So do a trailing lone continuation byte and E4 E4. The old "cut at the end" case therefore splits into these two NotUtf8 cases plus the new CutShort test.

The changed BeyondDouble and NotLesson expectations need rewriting, including positions. I also fix the misindented "font without size" entry. The fuzzer seeds get their own outcome table elsewhere, which should agree with these cases.